When checkmail cannot write a changed message back, the mailbox is still listed as "Ok" and the run's error count does not move. The only visible sign is a Warning on stderr. Only a failed commit is handled at all. If creating the replacement file, writing it, or setting its owner fails, nothing catches that error, so it probably ends the whole run and later mailboxes go unchecked. Any failed write-back should show up as that mailbox's write error and be counted among scan errors. It should come with a Warning that names the failing step and path, and the remaining mailboxes should still be processed.

Today `on_ready` reduces the rule set and then reports a mail result whenever that succeeds. `modified` is set to `data && write_back(...)`, so a write-back that returns false just becomes an unmodified mailbox reported as Ok. Inside `write_back`, the `oc_replacement_file_t` construction and `write` sit outside the try block. The try only catches `oc_misplaced_file_error_t` from `commit`. Construction and write errors are probably boost filesystem errors, and they escape `on_ready` entirely.

I'll make a failed write-back its own branch in `on_ready`. It reports through `reporter_.error` with the `SE_WRITE_ERROR` lexeme, so the brief reporter counts it and prints that status instead of Ok. The success branch then sets `modified = data != nullptr`, because reaching it means the write worked. The ncheck cure path has the same gap. Rather than duplicating the catch clauses, I'll add a shared helper next to the replacement file code. It runs a change, catches both misplaced-file and filesystem errors, and hands back an escaped description. `write_back` wraps the whole create, write and commit sequence in it. The Warning keeps its two wordings. The "File changed while it was checked" text is used when nothing was thrown and commit simply declined. The "Changed message not written: " text followed by the failure is used when something was thrown. An unset `check.place` still short-circuits to the changed-file wording. That lets me drop the `name_escape.h` and misplaced-error includes here.

Tests need to pin several things. The existing "written to after it was read" and "moved during write-back" cases now expect `SE_WRITE_ERROR` instead of Ok, and the first also a scan-error count. A new table-driven test should fail each step in turn: creation with ENOSPC or a removed directory, writing, and chown. For each, it should check the mailbox's write error, a Warning naming the call, errno text and temporary path, an untouched original with no leftover temporary file, and a following mailbox in another directory still being modified.